When a photo is rewritten in place with the same size and its modification time set back, the scan treats it as unchanged. Tools that date files by their EXIF date, archive extractors and sync tools all do this. The cached feature print from the earlier scan is then reused, so similarity results describe the old contents. The same happens when a new file lands on a freed inode with the old size and time. A file whose contents changed like this should be printed again on the next scan. The unchanged files beside it should still come from the cache.

Today the print cache's file key is made of device, inode, size and modification time in nanoseconds. That is enough when a program edits a file normally. A tool that restores the old mtime after rewriting the same number of bytes leaves every part of that key intact, so the detector finds a cached print and never asks the print source again. The only value the user cannot set back is the change time, which the kernel updates on any write or utimensat call. So the cache key needs the ctime as well, for folder files and probably for photo-library entries too. The other files' tests point that way: FileKey gains a changedNs, PhotoKey gains a path and changedNs, and the Shotwell original reads st_ctim next to st_mtim. I keep mtime in the key rather than replacing it, because the existing cases still need it.

In this test file I want an end-to-end check through SimilarityDetector. It uses two stub-printed files and a first run that asks for both. Then a.bmp is rewritten with 64 bytes of other content, its original atime and mtime are restored with utimensat, and a second run should ask for a.bmp only. The test has to confirm that it really built the tricky case. After the rewrite it checks that the size, the mtime nanoseconds and the inode all match the first stat, so a pass cannot come from some other part of the key moving.

The awkward edge is the clock granularity. The kernel stamps ctime at its clock tick, so a rewrite right after file creation may leave ctime exactly equal to before. I loop the rewrite until either field of st_ctim differs, bounded by a QElapsedTimer at 5000 ms so a filesystem that never moves ctime fails the test instead of hanging. This mirrors reality: any later rewrite in practice lands after the tick.

The test needs QElapsedTimer, plus fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Matching ctime also has to flow from the scanner into the key. That wiring needs a look wherever walked files build their FileKey.